The DICOM dictionary code manages its memory and files by hand. The description text is freed and reallocated with paired new[]/delete[]. The dictionary file is opened with fopen and closed by an explicit fclose. External dictionaries are allocated and then deleted on each failure path. Any early exit between acquiring and releasing one of these can leak, and the description setter frees its old text before reading the new text. I want each resource held by an owner that releases it on every path. Behaviour, status codes and the external-dictionary list should stay exactly as they are, in line with the same cleanup elsewhere in the codebase.

Today `KelvoDicomDictionary` keeps `_description` as a raw `char*`. The destructor does `delete[]` on it. `description(const char*)` first deletes the old buffer, nulls it, then allocates and copies the new text. `loadEntries` opens the file with `std::fopen`, reads, and calls `std::fclose` itself before checking `qtObjIsValid()`. `loadExternalDictionary` does a nothrow `new`, returns -108 if that fails, deletes the object when `Error()` is non-zero, and otherwise hands the raw pointer to `externalDictionaries().addObjValueByRef`.

The setter is the most fragile piece. Because it deletes before copying, a call whose `text` points into the current description would copy from freed memory. If the plain `new char[]` throws, the object is also left with no description. Instead I'll build the copy in a local `std::unique_ptr<char[]>` first and move it into `_description` only at the end. This reads the source before anything is released, and the old text survives a failed allocation. An empty or null `text` still ends with no description, because the empty pointer is moved in.

For this `_description` becomes a `std::unique_ptr<char[]>` in the header. The destructor can then be defaulted, and the copy constructor and `operator=` pass `other._description.get()`. The getter, and any other code that reads the member, probably needs a `.get()` too, and that needs a look. For the file I'll use the shared owning-file wrapper the other modules are adopting rather than a local scope guard, so every path through the reading code closes the stream. I still want the close to happen where `fclose` was, before the validity checks, so I'll reset the owner there explicitly. For the external dictionary I'll construct through the common nothrow construction helper into a `unique_ptr`. On a non-`noErr` result I keep returning -108, an error status now simply returns and lets the owner delete, and success calls `release()` into the list. As before, the list receives the pointer without a check that it was accepted. How `addObjValueByRef` behaves on refusal still needs a look, but that is outside this step. Plain `new`/`delete` was an option too, but other files are converging on the same helpers, and matching them keeps ownership reading the same everywhere.

Edge cases to keep unchanged include the failure statuses. An unsupported mode gives `kKelvoWrongFileFormat`, a file that will not open gives `kKelvoCannotOpenForReading`, and XML input is still reported as not understood. The object copy and assignment must still deep-copy the text, and assignment must still clear `_stable` and `_found`.

Tests should cover these points:
- A description set, copied and assigned arrives intact and independent of the source.
- Setting null or empty text clears it.
- Setting the description from the object's own current text keeps that text.
- A missing path leaves the open-failure status.
- `loadExternalDictionary` with a bad path returns that status without adding anything to the list.
- A valid file returns 0 and adds one dictionary carrying the given description.